The main-frame test that cancels a grid run part-way is not reliable. It uses a 61 × 61 grid, and on a machine with many cores the worker threads can finish every point before the cancel takes effect. The test then sees all points computed and fails its "fewer than all" check. The cancel test should stop the run part-way on any core count. It should still confirm three things: the report names the number of points computed, the model is cleared, and the output file holds the full grid with every cell written.

The test in MainFrameGrid, CancelKeepsTheComputedPointsAndReportsTermination, sets TopLat/BotLat and LeftLon/RightLon to span 0.6 degrees each way. With LatStep and LonStep at 0.01 that gives 61 × 61 points. It starts the grid thread, cancels through the progress dialog, and then checks several things. It expects the report line "Calculated PFD from 3 transmitters at %ld grid points." with a count above 0 and below 61 * 61. It expects 3 + 61 lines in the grid part of the output and 61 * 61 cells. The grid run is split across threads, so the work done per unit of time grows with the core count. On a wide machine, 3721 points can all be done before the cancel lands, and the "below" bound fails.

I could slow the workers or add a test hook that holds them. The plain fix is a grid big enough that no realistic machine finishes it before the cancel is seen. Keeping the same corners and using a step of 0.004 gives 151 points per side, about six times as many points. The run is still cancelled part-way, so the test should not get much slower. Every constant tied to the grid size has to move together: the EXPECT_LT bound, the expected line count of 3 + 151, and the total cell count of 151 * 151. The comment should say why the size was chosen.

The worker loop in GridPFDThread is changing alongside. It now asks StopRequested before it takes a point, so every point taken is computed. That means the computed points are the first ones in grid order. The thread-level test pins that prefix down. This test only needs the count in the report to lie strictly between 0 and the full grid, and every one of the 151 rows to carry all its cells.